Keyboard users cannot get around the drawing. The arrow keys, Space and Enter do nothing on it, and F6 does not move the focus between the control panel and the drawing window. Someone without a mouse should be able to move the drawing cursor, place points, and switch between the two windows.

Right now Program::KeyDown handles its own few keys and returns false for every other key, so arrows, Space, Enter and F6 all fall through to the platform. I'll hand the leftovers to a new DrawingKey, but only when TakesInput() is true, so a modal state can't be sidestepped. The cursor-moving and pressing logic is already in MoveCursor and PressAtCursor, so this reuses that instead of simulating mouse events. Control, Alt and Meta chords stay the platform's. Shift is allowed: on the arrows it selects kShiftStep, and Shift+F6 moves focus too. Shift+Space and Shift+Enter are left alone. Everything except F6 only applies when the key arrived on the drawing window, so the panel's buttons still get their arrows and Space.

Focus itself belongs to the shell. I'll add a Shell::MoveFocusTo(KeyWindow) whose default returns false, and keep it false when the target can't take focus, for example a closed panel, so the key goes back to the platform. The Qt panel implements it. The fake shell records each move and has a switch to refuse. A parameterised test should fix which key, window and modifier combinations are taken, where the cursor ends up, how many points get added, and which focus moves happen.